Two problems on the product page. First, it holds a pointer to the project it was given. When the main window replaces its project on New or Open, the page can be left pointing at a project that no longer exists, and it depends on the owner remembering to hand the new one over.

Second, the heat-of-respiration line is hidden whenever its text begins with "0". That hides respiring products such as 0.67 kJ/kg/day or 0.473 Btu/lb/day.

The page should always show whatever project the owner currently has. The line should be hidden only for products that do not respire.

Today TProductPage keeps a raw TKelvista pointer, set in its constructor or through SetProject. Every time the owner swaps the project, someone has to call SetProject. If the owner resets its unique_ptr first, the pointer dangles. The project pages have the same weakness: ShowProjectPages pushes m_project.get() into each one. I'd rather the page ask its owner for the project each time. So I'll store a callable TProjectSource and call it in HasProject and Project(). The owner then installs it once, as a lambda returning m_project.get(), and ShowPage alone is enough after New or Open. HasProject must guard both an empty source and a null result. SetProjectSource still resets m_shownIndex and redraws.

The respiration check reads HeatOfRespirLabel's text and tests whether it starts with '0'. That wrongly hides every value below one in the chosen unit. The decision belongs to the value, so it should test p.Respiration != 0.

Tests should add a product with a sub-unit respiration, Pears at 0.67, and expect its line to show. They should also replace the owner's project, destroy the old one, call ShowPage, and check that the new project's pull-down time appears.